A project file cannot yet carry an output's blend map, the brightness picture that fades a projector's image in linear light (for example, one taken from an MPCDI alpha map). The tree-based project reader should read an optional "blend_map" on each output: width, height and encoded values. It should reject sizes outside the allowed side range and values that do not match the stated size, with clear messages. Documents at the older version must still load as before, ignoring the key as they ignore any unknown key.

Right now the Decoder builds each output from its known members, such as "boundaries" and "masks", and passes over any key it does not know. A "blend_map" written by newer code is dropped without a word, so a project that holds one loses it on the next load. The streaming SAX reader is gaining BlendMap, BlendWidth, BlendHeight and BlendValues roles, so this reader has to accept the same member and give the same error text, or the two readers will disagree on the same file.

I keep the version from the root in a `version_` member. It defaults to PROJECT_VERSION, and I only read "blend_map" when the version differs from it. By the comment I am writing, that constant is version 2, which has always ignored unknown keys, so old files behave as they did. The new `blend_map` helper checks that the node is an object. It then requires "width" and "height" through narrow_u32 and requires "values" as text, and only after those checks tests each side against MIN_BLEND_MAP_SIDE..MAX_BLEND_MAP_SIDE. The error names the offending side and states the range. Unpacking the values and comparing them with the size is left to decode_blend_values, which I probably share with the writer and the SAX reader. Its error is appended after "the blend map's \"values\" ", so the wording stays in one place. The map holds its data behind a shared pointer, so moving the result out is cheap.

Tests should cover these cases: a valid map round-trips; a key in a version-2 document is ignored; each missing member fails; width or height of 1 or above 4096 fails; values whose length does not match the size fail. This reader and the SAX reader should report the same message for each case. The SAX reader ranks the values-against-size check fourth, so I still need to confirm that the order of checks here gives the same first error when a document breaks several rules.